Every GetMultiple call for workflow objects (char menus, containers) has to wrap nearly each list output in a separate modifier so it is emptied whole, count and pointer, not just by its count. This is easy to forget and clutters the generic output parts. List outputs should be emptied whole by their kind, in one shared place, while the change diaries keep their pointer.

Right now `Part` carries a `whole` flag that `emptiedWhole` sets. `Moved::empty` branches on it: it resets `*out` to `T{}` when the flag is set and otherwise goes through `Emptied<T>::at`. `Converted::empty` always zeroes `numItems` and also nulls `items` when the flag is set. The flag is chosen per call, but being emptied whole is really a property of the output kind. So ZVIGetMultipleCharMenus and ZVIGetMultipleContainers repeat the wrapper on almost every line, and a missed wrapper silently leaves a stale pointer behind. I'd rather give list outputs their own part kinds in the shared workflow code and have those callers use them. Then `Moved` and `Converted` go back to one emptying rule, and the flag, the modifier and its mention in the header comment can go. Keeping the flag alongside new kinds would leave two ways to say the same thing.

The change diaries stay on `out::texts`, so they are still emptied by count and keep their pointer. I still need to check that nothing else uses `emptiedWhole` or `whole` before I drop them. The char-menu test should check that, after a lying host, every list count is zero, not just two of them. It should also check that, after filling the outputs with 0xAB, the entry emptying clears everything whole except the diaries.